Browsing a table must show, edit, duplicate and export values in text that loads back the same, even when the role's defaults or a reload of the server's configuration change the session's settings, not only a user's statement. The page read should settle its settings in the same round trip as its rows, not rely on a settings question asked earlier alongside the catalog reads.

Today the Introspector has columnsAndKeyConstraintsThenRead and a private readColumnsAndKeyConstraints. They route the columns and key-constraint pipeline through executePipelineThenReadLoadableText, so a session can send its question about settings along with those reads. The browse code then runs the page inside readLoadableText, either directly or as the body of that call, or with a null body that only asks ahead. The answer is probably learned before the page statement itself, so a configuration reload in between could leave it stale. The page read is also split into three paths, one tracked by pageBegun. Sending the settings with the page's own statement removes the need for that early question.

Once the session can read loadable rows in one statement, I drop the ThenRead entry point and the private helper. columnsAndKeyConstraints then just calls executePipeline, and executePipelineThenReadLoadableText goes from the session. I still need to check other callers of the removed members. A test should check two things: a page read after a changed DateStyle or similar setting still yields loadable text, and the user's settings come back unchanged afterwards.